The test that checks whether two simulated hosts' models differ in ways a user would see does not cover every user-visible change. It needs cases for element user data, an added number parameter on an element's object, and moving an element into a detail drawing. This way, a comparison that ignores these changes fails the test.

The TwoHosts test WhatTheUserWouldSeeMakesModelsDiffer loops over a table of named cases. Each case mutates a fresh SimHost::Host and then checks that it no longer matches an unchanged host. The current cases include clearing currentDatabase and changing databaseType to a detail window. They do not cover per-element state such as user data, object parameters, or which database an element sits in. If the model comparison skipped any of those, nothing here would catch it.

I'll add three cases that each act on the first element from Elements(), found through Find. The first writes an ElementUserData. The second appends TestParams::Number("bShowSection", 1) to the object's params. The third creates a DetailDrawing with a new guid, pushes it onto databases.details, and points the element's database at it. Adding the drawing alone would be a separate difference, so the move only counts as the element changing database because its database field is set too. If the equality check does not yet compare these fields, it will need to be extended. That still needs a look.